The FCS correlation code starts its parallel TBB work directly: the FFT forward pass, the row correlation, the back-transform in `values_at`, the lag sums, the centring, the mean, and the per-pair and per-acquisition loops. That work probably runs outside the shared setup that the rest of the application uses for parallel work, such as its thread limit, so FCS runs may not follow those settings. Every parallel region in FCS correlation should run under that common setup. Results must stay exactly the same, and value-returning computations must still return their values.

Today `CorrelationFft::forward`, `correlate` and `values_at` each build a `Scratch`, a per-thread FFT buffer filled lazily through `local()`. Each then runs a `tbb::parallel_for` over a `blocked_range` with a grain of 1 and `tbb::simple_partitioner`. `forward` fills a column chunk, executes `column_forward`, and writes rows back. When the buffer is large enough to count as `stream`, it writes them with non-temporal stores and issues an `_mm_sfence` at the end of each range. `correlate` runs `correlate_rows` over `n1_ / 2 + 1` groups. `values_at` gathers columns, runs `column_backward`, and picks out the requested entries into `out`. None of these calls say which arena or settings they run under. They simply use whatever context the caller happens to be in.

My plan is to route every one of these regions through the project's common TBB wrapper, `tbb_work` in `util/tbb_work.hpp`. The related files get the same treatment, so the whole FCS path behaves the same way. The inner loops stay untouched: the indexing, the prefetching, the zero padding beyond `cn` and `n`, and the fence. The only change is that each parallel region becomes the body of a lambda handed to the wrapper. I keep the `Scratch` construction inside that lambda, next to the loop that uses it, so the per-thread buffers belong to the same context as the threads that fill them. `out` in `values_at` is captured by reference and returned after the wrapped call, so that function needs no return value from the wrapper. `fft_mean` and `correlate_acquisition` do need one, so the wrapper has to forward the lambda's result. I still need to confirm that it does.

I could wrap only the outermost call, the pair loop in `correlate_pairs`, and rely on nesting. That is not enough. `correlate_pairs` falls back to a plain serial loop when there are fewer than two correlations. The FFT and direct-correlation functions are probably also reachable from tests or other callers that never pass through that loop. Wrapping each region makes every entry point correct on its own. The cost is that nested wrapped calls happen all the time: pair, then acquisition, then FFT pass. So I have to check that `tbb_work` is cheap and correct when called while already inside itself, and that it neither deadlocks nor starts a second, competing pool.

In `correlate_acquisition` the existing `this_task_arena::isolate` has to keep working. I put the wrapper outside the isolation, so isolation still applies within whatever arena the wrapper selects. This keeps its purpose intact: one waiting thread helps only its own job, which bounds how much work memory is held at once.

In `lag_sums` the task sizing reads `tbb::this_task_arena::max_concurrency()`. That call answers for the current arena, so the sizing has to move inside the wrapper or it will count the wrong threads. For the same reason, the thread count that `run` uses in its memory check probably needs to come from the same source instead of the raw default arena.

A test should check three things. The correlation values from the FFT auto and cross paths, the direct path, and `values_at` must match across several thread limits, including a single thread. A concurrency reading inside the wrapped work must match the configured limit. Nested calls must complete, both through the isolated acquisition path and through the serial path taken when there is only one pair.